Temporary entity messages that no edit hooks still go through the full parser, although their length follows from the type byte alone. They should be stepped over by that length, like other unhooked messages, without changing which messages the parser warns about.

Today PlanSteps gives unhooked CLIENTDATA, and messages it treats as inert, a fast step. TEMP_ENTITY gets neither, so it probably falls through to the full parse. The message's layout depends only on its type byte, through TempEntityShapeOf. Beam types 5, 6 and 9 carry a short and two coordinate triples, other types up to 11 carry one origin, and anything higher is a kNothing type. I'll add a length function built on TempEntityShapeOf and a new kTempEntity step. The step bails out for types past the last known one, so the parser can still warn about those. It also bails when too few bytes are readable. To keep that bound in one place, the handlers' kLastTempEntity will come from a shared constant. While there, I'll count ClientDataLength's bits by hand, because std::popcount may become a library call.

The test has to pin the fast length to the decoder for every byte value, including the types above 11. I'll reuse the sound loop's 16-byte buffer, already filled with 0x42 past the mask byte. I set its first byte to TEMP_ENTITY and compare TempEntityLength of the mask with the decoder's end.